When a document whose file name contains a line break is added to a project, the projects list stores one name per line, so that name reads back as two broken nodes. Such files should be refused with a warning naming them, and the other chosen files should still be added.

Today TProjectStart::AddDocuments returns early only when nothing is selected or the list is empty. Every other path goes into the tree, and the tree is saved as a line list. A CR or LF inside a name splits that entry when the file is read back. The line-list helper is gaining a per-name check, UnlistableName, and a summary text, UnlistableMessage, and its writer will throw on such a name. So I filter here first rather than let saving fail later and lose the whole change.

I keep the acceptable paths and show one warning that lists the refused ones. I also return early if nothing is left. That way a mixed selection still adds its good files. The file list gets the same treatment. A test should choose one odd file and one normal file, then check that a warning appears, the normal file is added and the saved file stays one name per line.